Elements can only find their notation's prototypes and scheme colours if the notation archive code has been linked in and has run its static initialiser first. Otherwise createWithElementId silently returns nothing and schemeColour returns an invalid colour. Elements should resolve these from the notation directly and reliably.

Right now QntElement keeps two function-local static std::function slots, a PrototypeProvider and a SchemeColourProvider. Both are filled by a lambda-initialised global bool in the notation archive source. Until that initialiser runs, createWithElementId returns nullptr and schemeColour returns an empty QColor. If that translation unit is never pulled into a binary, it never runs at all. The indirection was meant to keep the model from depending on notations, but the only installer ever written just calls QntNotation::notationWithPath, checks isValid, and then calls prototypeForElementId or QntColorScheme::colour.

So I'll drop the provider types and setters from the header. I'll add a small validNotation helper in the element source that returns the notation only when it exists and is valid, and call it from both functions. The header comment on schemeColour should say that it returns an invalid colour when the notation can't be read. The archive file then loses its provider block and its QntColorScheme include. Any other callers of the setters still need a check. Tests should pin down that an unreadable path gives nullptr and an invalid QColor, and that a valid path copies the prototype and returns the scheme colour, without relying on the archive having been loaded first.